After the operator picks programs for the output stream, the form goes no further. The estimate button and "Build tables" do nothing. The preview panel (Panel6) and the output-stream panel (Panel7) are only placeholder frames holding captions. The operator cannot measure the output bitrate, build the PSI tables, review them or write them to the module, so the workflow ends at selection. These steps need to work end to end: estimate, choose a program to drop if the rate is exceeded, build, preview (service mode only), set the output parameters, and write, with return and close paths back to selection.

The form builds Panel6 and Panel7 with the generic `panel(...)` helper. It then puts fixed QLabels on them from the `captions` table: Label5, Label6, StaticText18 on Panel6, and the GroupBox/Label entries on Panel7. That makes them static screens. Nothing opens them, nothing fills them from a built output, and no button on them does anything. The composition is handed `*estimate_`, which is still the default `NoEstimate`. So the estimate button, BitBtn9 and ComboBox3 on the selection panel have nothing behind them.

I want to replace the two placeholder frames with real widgets: a PreviewPanel and an OutputPanel. Their captions are their own concern, so the Panel6/Panel7 rows come out of the caption table. Only the RatePanel rows stay in it. I keep the same geometry, 8,156,832,484, so they sit where the selection panel sits, and both start hidden. The form itself becomes the `output::EstimatePort` and `output::TablesPort`. The core logic then stays in the output layer, and the form only shows screens, runs Timer1, asks, informs and logs through panel2_ and the station log.

In makeScanCores I compute the capacity once, because two consumers need it. One is the composition's setCapacity. The other is the estimate module's pidCapacity, alongside softwareVersion and rateLimit. The BitrateEstimate has to exist before the composition, so that `estimate_` can be replaced with an EstimateOfComposition that wraps it. I then give it the composition's output list and a pin lookup. That lookup returns nullptr for an input outside 0..kMaxInputs-1 or for an inactive pin. The exclusion combo needs the same lookup when its list opens. I would rather rebuild the list at that moment than cache it, because the output changes while the operator works.

The build step collects a BuildRequest: the list, state, module slot, measurement registers, whether the estimate finished (the buildTablesActive flag), whether it is still running, and the recorded excess. If the estimate is done but the timer is still ticking, I stop it with kUserAbort before building. Anything short of BuildStatus::Built leaves the selection panel as it is. On success I move groupBox15_ back to the central widget but keep it hidden. The preview opens only in service mode. Otherwise the operator goes straight to the parameters, with message 91 in the status bar.

Writing disables BitBtn18 for the duration of the write so a second press cannot start another one. It uses Table_PSI under the data root, the chosen exclusion key, and no module programming for now. A cancel is silent. Other failures are joined and shown with message 57 as the caption. Success closes the panels and, if asked, the application. The two return buttons log their Russian lines and reopen the build menu. Closing the selection panel also stops a running estimate. That keeps Timer1 from firing into a hidden panel. The close path restores the menus the same way closeOutputPanels does.

The header needs the new bases, overrides, accessors and setEstimateTiming. The selection panel needs showEstimate, the opening/chosen hooks and the combo subclass. Tests should shorten the timing, then run the estimate to completion and check that buildTablesActive enables the build. They should also confirm the preview is skipped when serviceFlag is off. Other checks: the exclusion list reflects the current output when it opens; changing the main audio re-renders Panel7; a failed write leaves the panels open; and closing the selection panel stops the estimate.